Computing a load-settlement curve is slower than it needs to be. For each of the nine assumed tip movements, the solver works out every element's mid-depth, looks up AE there, and searches the t-z curves again for the ones around that depth. The curve search probably also repeats on every trial of the movement iteration. None of this depends on the tip movement. The work should be done once per pile, so long runs and batch jobs spend their time on the iteration itself. Results must stay exactly the same.

Today the solver keeps references to the curves, the axial stiffness and the geometry. Each call to solve recomputes the total length, the element length h and the perimeter. For each element it derives z, calls stiffness_.at(z), and goes through loadTransferAt. That function walks the curve list to find the first curve deeper than z, then handles its cases: no curves gives zero, below the deepest curve or above the first it uses one curve, a curve exactly at the depth is used alone, and otherwise it interpolates linearly in depth. All of this is fixed once the pile and element count are known. Only the movement passed to the curves varies.

I want the depth lookup split from the movement evaluation. An object built once at a depth records the upper curve's points, the lower one when there are two, and the offsets depth − upper depth and lower depth − upper depth. Its at(movement) then evaluates the same expression as now, tUpper + (tLower − tUpper)·belowUpper/span, with the same factors in the same order, so results stay bit-for-bit. A null upper pointer keeps the no-curves case returning zero. I keep loadTransferAt as an inline wrapper so its existing callers and tests still work. The constructor precomputes the elements from the tip up, with mid-depth, AE and curves. It also stores the element length and π·D, now through kPiShort in place of sp(3.1416), which I should check gives the same value. It needs AE positive and elementCount ≥ 1, which I state as a precondition. One catch is that the elements point into the curves' points, so the curves vector must still outlive the solver, the same as with the reference it holds now.

Tests should pin each case of the depth lookup against the old behaviour: no curves, above the first, exactly on a curve, between two curves, and below the deepest. They should also confirm that the solver's tip load, per-element loads and movements are unchanged for an existing pile.